The data editor reports problems with a value only when the whole document is checked: it writes a scratch copy and runs the full check. While an author types a value, the editor should immediately show what is wrong with that value alone. That means its kind, limits and allowed words, plus a round's size and wall mode. It should flag the problem on the line where the key sits.

Today DataCheck runs only as a whole. checkDocument copies the data into a scratch folder, runs the check and keeps the problems whose file matches the edited one. The arena size and wall mode are probably checked inline inside checkRound, with width and height carried from round to round. So nothing can judge a single typed value by its key's row. I want a public checkValue on DataCheck that takes the path, section, key and value. It reports line numbers as if the file held only the section header and the key on line 2. The caller then replaces that line with the document's real line for the key. To share the logic, I am pulling checkArenaSize and checkWallMode out of checkRound rather than copying them.

checkArenaSize updates width and height only when the round gives a usable size. checkWallMode needs the round index, because the first round has no earlier walls to keep. For a lone typed value I probably have to work out that index from the section name. On the editor side, the problem-formatting code that checkDocument now uses should become one shared helper, so both paths print the same text. Tests should pin down that an out-of-range size is reported on the key's document line. They should also cover that keeping walls in the first round is flagged, that a valid value produces no output, and that full-document results stay unchanged after the extraction.